The summary table at the end of the schema-check benchmark is unreliable when the benchmark runs with repetitions. Each repetition replaces the previous figure, so the table shows whichever run came last, noise included. The table should show the most representative timing per case, and the usage note should say how to run it for stable numbers.

Today Record computes the per-iteration time as the elapsed seconds divided by state.iterations(). It stores that under a key made of the benchmark name and state.range(0), and it assigns the value outright under g_mu. With --benchmark_repetitions the same key is written once per repetition, so each write overwrites the last one. The table then reports the final repetition, which may be the one the machine disturbed most. That also skews the check/bare ratio, because the two sides can come from differently noisy runs.

I want to keep the minimum instead. Timing noise from other work only ever adds time, so the fastest run is the best estimate of the true cost. Averaging would keep the noise in. I'll use try_emplace. On the first write for a key it inserts the value. On later writes it leaves the stored value alone unless the new one is smaller. All of this stays under the existing lock. Without repetitions there is one write per key, so the behaviour is unchanged. I'll also update the header comment to recommend --benchmark_repetitions=5 on a quiet machine.